When the Cursor composer database cannot be used, the reader returns no sessions and says nothing. This happens when the snapshot copy fails, when the file is not a database, or when it lacks the composer key-value table. The user cannot tell a missing history apart from one that exists but could not be read. Each of these cases should be reported as an unreadable file for the cursor source. A database error in the middle of a read should name the real cause, such as the read budget stopping a statement, rather than a bare interruption.

Today `parse_cursor_composer_db` takes a `security::CopiedDb` snapshot and returns an empty list if the snapshot is falsy. It then calls `composers_of`, which returns `std::nullopt` when its two `RangeQuery` readers cannot be prepared, and that also collapses to an empty list. Nothing is reported in any of these paths. Only a successful read calls `report_store_read`. A `SqliteError` thrown while stepping through composers or bubbles goes up with SQLite's own message. When the read budget has interrupted the statement, that message says only that it was interrupted.

The workspace-database reader and the generic-folder reader are gaining the same treatment, and I want this file to match them. If the snapshot fails and `snapshot.failure()` is non-empty, I report it through `report_file_unreadable` with the cursor source. An empty failure probably means there was nothing to copy, and that is not a loss. Next I check `snapshot.not_a_table` for the composer table, "cursorDiskKV", and report whatever reason it gives. I keep the table name in a constant beside the other prefixes. I wrap the composer read in a try/catch on `SqliteError` and rethrow with `snapshot.explain(e.what())`, so a stopped statement names the budget. I rethrow rather than swallow because callers already expect database errors to propagate.

To make the catch clean, `composers_of` should append into a caller-owned vector and return a bool, with no optional vector. `read_composers` keeps its old contract by passing a local vector and ignoring the bool. If the `RangeQuery` preparation still fails after the table check, I return empty without a report, as before. The table check should catch the common causes ahead of that. `report_store_read` and the `row_origin` tagging stay where they are and run only after a successful read.

Tests should cover four cases. First, a path whose copy fails should produce one unreadable report, unless the failure is empty. Second, a valid SQLite file without cursorDiskKV should report the reason from `not_a_table` and return no sessions. Third, a budget-interrupted query should throw an `SqliteError` whose text comes from `explain`. Fourth, a normal database should still yield sessions with their origins set and call `report_store_read`. `read_composers` on a bare connection should still return an empty vector, not throw, when the table is absent.